When the server stops reading, the fault test currently reports only the longest frame. One slow outlier, such as a scheduler hiccup or an allocation, can dominate that number and hide how the plugin usually behaves while its stream is backing up. The test should also report a typical frame time so readers can tell a single spike from frames that are slow across the board.

In AServerThatStopsReadingNeverHoldsTheFrameAndGetsOnlyWholeLines, each iteration sends a chat line and then runs two frames via host().runFrame(). It times each frame with Clock::now() and Seconds(before), and keeps only the running max in longestFrame, which then goes to Report in milliseconds. With a single maximum I cannot tell whether a long worst case is one stray frame or a steady cost that grows as the socket fills. A median answers that, and it holds up against the occasional outlier better than a mean would.

To get a median I need every sample. I'll add a frameTimes vector, push each measured duration into it, and derive longestFrame from frameTimes.back() so both numbers come from the same measurement. After the loop I sort the vector and report the element at size()/2. That upper-middle pick is fine for an even count. The vector can't be empty, because the loop condition is true on the first pass (lines starts at 0 and stuck at 0), so at least two frames always run. Sorting needs <algorithm>, which std::max probably already pulls in, but I should check the includes. The existing assertions stay as they are. The new number is reported for information only and not asserted, since timing thresholds would make the test flaky.